Several GUI test fixtures carry their own copies of the same helpers: opening the example in an active window and checking that nothing is said, simulating a drag-and-drop between lists, and looking up a channel record by key. The copies have drifted slightly and make every new fixture start with boilerplate. The editing tests should use shared versions from the common editor fixture, with their behaviour unchanged.

In the Editing fixture, Open starts the window, activates it, waits for it to become active, opens the example and asserts the message count is unchanged. Drop sends WM_GRID_DRAG_BEGIN with the source and then WM_GRID_DROP with the target and the key or node number. The common Editor fixture is getting both helpers in this same form. Editing's copies match them exactly, so I can delete them here and the tests keep the same behaviour. Other fixtures differ more: one asserts the list has more than one row, another asserts that no messages exist at all. I still need to check that their tests hold under the shared "nothing new said" check.

Channel does its own const lookup in TheZorvDB and throws when the key is missing. I want it to use the shared Record lookup. I still need to confirm that Record also fails loudly on an absent key and does not hand back a dangling or default record. Select and ShowAllChannels stay as they are. The existing Editing tests are the test here: they should pass unchanged, and an open that says something should still fail the assertion.